The wait-cursor guard, which shows the busy cursor for as long as a wait lasts, is written out twice: once in the client certificate dialog code and once in the rule editor. Give it one shared home so both places use the same behaviour and later fixes apply everywhere.

In this file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor in its destructor, and it cannot be copied. The rule editor holds the same class, word for word except for the comment. I want one definition in a shared header, ui/wait_cursor.h, under namespace ui, with the same deleted copy operations. Then both files include that header and drop their private copies. A local class per file also works, but two copies can drift apart.

QApplication was included here only for this class, so I can drop that include. The other Qt headers stay because the rest of the file still uses them. The name WaitCursor has to stay the same so the call sites build unchanged. A test should check that the override cursor is set while a WaitCursor is alive and restored after it is destroyed.